The dying allocator only refuses a request when the byte count overflows size_t. Anything larger than PTRDIFF_MAX bytes should also be refused with the out-of-memory report. That report should name the real byte count whenever it fits in size_t, not a flat maximum.

Right now `allocate` dies only when `n > SIZE_MAX / sizeof(T)`, and it always passes `std::numeric_limits<std::size_t>::max()` to `DieOutOfMemory`. Any request between PTRDIFF_MAX and SIZE_MAX bytes goes straight to `std::malloc`. No object may exceed PTRDIFF_MAX bytes, so such a request can never be met properly. Leaving it to malloc's null return depends on the C library refusing it, and I'd rather not rely on that. So I am moving the threshold to PTRDIFF_MAX divided by `sizeof(T)`, converted once to size_t.

For the report, I want the user to see the real size where there is one. If `n * sizeof(T)` still fits in size_t, I pass that product. If it would overflow, I keep passing SIZE_MAX. That needs a second comparison against the old bound inside the failing branch. A count exactly at `PTRDIFF_MAX / sizeof(T)` is still allowed through.

Tests should check three cases. A count just over the new bound should die reporting `n * sizeof(T)`. A count past the overflow bound should report SIZE_MAX. The case `sizeof(T) == 1` at PTRDIFF_MAX + 1 should also die.